When a champion names their high score entry, the name is written to whatever row the entry held when the table was loaded. If another running copy of the game has stored an entry since then, the name can land on someone else's score. The same happens if the entry has been pushed out of the table. Also, a failed save is never reported, so the player believes the score was kept. Names should go to the entry that actually belongs to them, and failures should be visible to the caller.

Today StoreChampion returns a plain int index and ignores what WriteAppKey reports. If the write fails, the caller still gets the rank as though the save landed. StoreName clamps the index and writes the name value at that row without reloading anything. So if another copy of the game inserted a higher score after this table was loaded, the row now holds a different entry, and we rename the wrong player. I want both functions to return the row together with the Registry::Status. Row will be EntryCount when nothing was stored, and carrying the Registry::Status requires including the Registry header instead of forward-declaring Key.

StoreName will remember the entry it shows (score and name) and how many equal entries sit above it. Inside the transaction it reloads the table and finds the same occurrence. Equal entries are probably inserted below existing ones, so the n-th equal entry stays the n-th. Only that row's name is written. If the entry is gone, nothing is written and Row is EntryCount. On a failed status Row is also forced to EntryCount.

Tests should pin down several cases: an entry pushed down one row by a concurrent insert gets its name at the new row; an entry pushed out writes nothing; duplicate score/name pairs pick the right one; and a failed save reports EntryCount. Callers, probably the high scores dialog and the game-over flow, need a look so they can use the row and show a save-failure message.